The PDF reports (Log Book, Data List, Multiple Download, Multiple Quick View and Summary Checks) print every heading, column title and caption in fixed English. Users who run the application in another language get English PDFs, unlike the rest of the reports. These texts should follow the chosen language, with today's English wording as the fallback. Translations are often longer than the English, so a translated title or caption must not run into the patient name, the next column or the value beside it. The English output should look the same as it does now.

Right now the PDF writer builds all its wording from literals. `RangeTitle` joins a name such as "Log Book" with the from and to dates. `UnitLine` picks between the mg/dL and mmol/L unit sentences. `DrawHead` builds the "Patient Name :" line inline. Each writer fills `TableHead::titles` with `const char*` column names, and `WriteSummaryPdf` passes raw caption strings to its `row` lambda. The print-page layout has its own copies of `RangeTitle`, `UnitLine` and a `PatientLine`, and the Log Book titles are written out twice, once for each meal mode. Nothing here goes through the text lookup, so none of it can be translated.

I plan to store column titles as `TextId` values, which hold a section, a key and the English fallback, and resolve them with `LookupText` at the moment of drawing. Storing ids rather than resolved strings keeps `TableHead` the same shape as `GridHead` in the print layout. That lets the Log Book, Data List and Multiple Download title sets live in shared helpers that both renderers call, instead of two literal copies that can drift apart. The range title, unit line and patient line also move to shared helpers. Both renderers then produce identical wording, and the local copies in this file go away. The Multiple Quick View titles stay inline because only the PDF uses them. LDL and HDL become fill templates ("LDL: {value}"), so a translator can move the value within the sentence instead of relying on string concatenation.

Longer translations are the real layout risk, so the drawing calls that take translated text become `FitText` with an explicit room. A column title gets the space up to the next column's x, less 3. The last column gets the space up to `page.width() - 40`. The page title on the first line must stop short of the patient name. When `patientLine` is set, its room runs up to `patientX` minus 28. Otherwise it runs to `page.width() - 20` minus 28. The X rule for the patient name does not change: 300 for a long name, 400 otherwise. It is now computed before the title is drawn, so the title's room can use it. Summary captions get 127, which keeps a caption clear of the values that begin at x 150. That fits the 200→330 and 400→530 in-row captions too. Values keep a room of 0, which by my intent means they are drawn as they are. Names and numbers are never shortened.

I want to keep the keys distinct where the English differs from the text the screen report uses. The PDF says "ID No.:" and "#Results:", and the summary fields in the other report use "ID No:" and "#Result:" under the "Report" section. So the PDF keeps its own keys under "PdfReport", which avoids changing either output for English users. The title keys ("LogBook", "DataList", and so on) match the ones the document-name table uses. That means one translation covers both the file name and the heading.

Edge cases: an empty or missing translation should fall back to the English default. The last column's room depends on page width. When `patientLine` is false the name rule does not matter, and the title gets nearly the full width. The print-page path only switches to the shared titles without fitting. Whether it also needs fitting is worth a later look.

Tests should pin down several things. With no translations loaded, each PDF heading, column title and summary caption should match the old English exactly, including "LDL: " followed by the value. A deliberately long translated column title should stay inside `ColumnRoom`, and a long title should stay left of the patient name in both the short-name and long-name cases. Summary values should appear untruncated.